The forward-search minimiser keeps its golden-section fraction and relative tolerance as mutable globals. They are only valid after a separate initialisation call. If something searches before module init has run, it silently gets zero constants. The values should be fixed and ready at compile time, with no init step.

Right now golden_fraction and tol_factor are plain doubles in an anonymous namespace. Only init_forward_search_constants() writes them, and the header says it is called once at module initialisation. Until that call they are zero-initialised, so a zero golden_fraction would stall every golden-section step, and the relative tolerance would collapse to tol_abs alone. Nothing else ever changes them, so they are really constants. Making them constexpr with the same literals removes the ordering hazard and the global mutable state. That is better than guarding the init call or adding a lazy-init check.

Once the function is gone, I also drop its declaration from the header. Any call site, probably in the module setup code, has to be removed too, and I need to look for those. This file no longer needs normal.h and now includes option_flag.h instead. A test should check that the search gives identical results without any init call.